While a store action is waiting, the window is supposed to keep repainting, and the test checks this. It only counts paint events delivered to the top-level window itself, though. Repaints that reach the window's child widgets are missed, so the check can fail or pass for the wrong reason. The test should count every repaint inside the window during the wait, so it pins down that the window stays visibly alive.

Right now the test installs its PaintWatch filter on `w` only and counts a paint when `waiting` is true. In Qt, a widget's filter sees paint events only for that widget. Repaints of the buttons and fields inside the window go to those children, so they are invisible to the check. I am moving the filter onto `qApp`. Then `seen` receives the object, and I count a paint only if it is a widget whose `window()` is `w`. That way paints of the separate `second` button, or of anything else outside the window, do not inflate the count. Adding a filter to every child would be brittle, and a new widget made during the wait would slip past it.

The repaint itself depends on `HeldBack` now letting window-type objects' own timers through while it swallows other timers. The test therefore needs the window's wait handling in place before it captures the notifier. Constructing and dropping a `shell::StoreAction` first probably sets that up. Removing the filter must target `qApp` too. The test still pins down: paints greater than zero, exactly one answer, and no presses during the wait.